Importing nubera.workspace is slow. At load time it imports logging, pathlib, dataclasses and several other standard modules, and it builds every record class, even when none of them is used. The goal is an import that does only the work it needs. The logger, pathlib.Path and the records should appear on first use, and existing callers should see the same behaviour as today.

Right now register_settings eagerly imports a fixed list of standard modules and fills ModuleState's logger and path_cls up front. It also calls importlib.util.find_spec to check that httpx exists. The records module then builds Upload, Output, Workspace and the rest with dataclasses.make_dataclass during import. Every caller reaches into state().logger or state().path_cls directly. That includes log_at in this header, the directory walker and extract_output_zip. I'll declare path_class() and module_logger() accessors that import on first call and cache the result in the existing fields. Then I'll switch every direct field use over to them, so no caller can see an unset handle.

The records move to lazy construction. module_attr must fall back to lazy::get when a name isn't in the module dict yet, and it must keep raising AttributeError for names that really don't exist. Workspace's default root used to be read as m.attr("UNSET_ROOT"), so I'll probably store that sentinel as unset_root in ModuleState. For httpx I'll write a small importable() check that consults sys.modules and then sys.meta_path, which avoids importing importlib.util. Tests should check that importing the module leaves logging and dataclasses out of sys.modules. They should also check that logging still goes to "nubera.workspace", that dir paths come back as pathlib.Path, and that records and UNSET_ROOT resolve on first access.